Range scans and point lookups on large indexes cost far more than they should. When a scan covers thousands of leaves that are in neither cache tier, each leaf is read from the file with its own call, even when the leaves sit next to each other on disk. A lookup that lands on a leaf held only in packed form also does much more work than it needs to. It only wants the first entry at or above a key, yet the whole page gets unpacked. Scans should need far fewer file calls, and such lookups should answer without unpacking the full page. The statistics should show both effects.

Today `ReadLeafRecords` serves one leaf at a time. If the page is cached, it parses the page. If the leaf is in the packed tier, it checks the slot, unpacks the whole image with `UnpackPageImage` and bumps `packed_hits`. Otherwise it reads from the file, trimming the read to the front of the page when the count is known, the file is not encrypted and keys are not compressed. A scan calls this once per leaf, using the public `PrefetchCacheSlots` to warm the page map and packed map ahead of each call. `stats_.scan_reads` counts the leaves read uncached, but nothing counts the calls, and the calls are where the cost is.

The cost comes from one call per leaf. The leaves of a range are often allocated in runs, so neighbouring leaves in key order are frequently neighbours in the file too. I want a batch entry point, `ReadLeavesRecords`. It takes the scan's leaves as offset, count from the parent, and how many leading records to take, sorted by file offset. Leaves found in a cache tier are served where they are. Consecutive offsets that miss both tiers are gathered into one read, capped at `kMaxPagesPerScanRead` pages so the staging buffer stays bounded. Records go to a `std::function` visitor in file order rather than key order. That is fine for a caller that collects record numbers into a set, but the caller has to be told plainly, so the contract goes in the comment. `scan_buffer_` and `scan_records_` are kept as members so a scan does not reallocate them for every run. Prefetching becomes an internal concern, so `PrefetchCacheSlots` moves to private next to a new `PrefetchLeaf`. Its current callers need a look.

I considered a read-ahead cache that fills the regular tiers instead of batching. I rejected it because it would push out pages a scan will not touch again. Scan reads deliberately bypass caching today, and I keep it that way.

For lookups, `GotoKey` wants a single entry. `SeekPackedLeaf` searches the packed image through `TPage::SeekInLeafImage`, without bringing the page into the cache. It returns `kNotPacked`, `kAllBelow` or `kFound`, counts `packed_seeks`, and marks the page as just used. This only works if the entries in the packed form are readable in place. So `PackPageImage` has to stop letting the trailing zero run swallow zero bytes that belong to the entries. Clamping the backward walk at `zeros_from` keeps the entries as one literal run. `UnpackPageImage` also gains a `limit`, so packed-tier reads in `ReadLeafRecords` can stop at `LeafEntriesEnd(count)`, just as file reads already trim. With a limit, the final assertion that the whole packed buffer was consumed no longer holds and has to be relaxed. A partial memset must not write past the limit.

There are several edge cases. Encrypted pages and compressed keys give no known entry end, so the size falls back to the full page. `UnpackLeafEntries` requires no encryption. When the size is trimmed, the page's own count must match the parent's count, and a mismatch raises 8965, since a trimmed parse could otherwise read garbage. A slot mismatch in the packed tier is still corrupt. A batch must break at any leaf held in a tier, at gaps in offsets, and at the cap. The `take` prefix must never exceed the records actually parsed.

Tests should pin down the following. A scan over contiguous uncached leaves gives the same record set as before, while `scan_calls` stays well below `scan_reads`. Runs split correctly around cached leaves. Packed images of dense and sparse leaves round-trip, including partial unpacks. A lookup on a packed-only leaf finds the right position, record and key, raises `packed_seeks`, and leaves the page uncached. A count mismatch on a trimmed packed read raises 8965.